On Intel AVX-512, a gemm whose transposed A has a few rows always takes the sweep, even where reading A where stored is measurably faster, as with 2 × 100 × 1000. The switch for a transposed A is only on or off. The choice should follow measured depths for each core, so these shapes get the faster path.

Today few_rows_stored requires p.k >= few_rows_stored_depth for every A. A transposed A additionally needs the few_rows_stored_transposed_a flag, which only the AMD halved-512 core sets. Intel's timings show a transposed A's two rows win stored only from 32 deep, while its plain-A depth is 16. At 20 deep they lose (2 × 129 × 20, 2 × 1000 × 20). A yes/no flag cannot express that. So I am replacing the flag with a per-core depth for a transposed A, where 0 means never. AMD gets 2, matching its old depth-plus-flag behaviour. Intel gets 32. The small_b and few_columns_a_row conditions stay as they are.

The guard for 0 matters: without it, k >= 0 would always hold and turn the path on for cores that never set the field. The struct comment and the table entries need updating. Tests should pin the Intel boundaries: 2 × 64 × 32 stored and × 31 swept, plus the columns-per-row edge at 320 versus 321 columns for k = 1000. The old 2 × 100 × 1000 sweep expectation becomes stored.